Three places each work out on their own whether the build interpreter is free-threaded and whether the stable ABI applies, and they disagree. The utils check looks only at `Py_GIL_DISABLED == 1` and misses older "t" builds. The compiler's `Py_LIMITED_API` and a library wheel's abi3 tag can also drift apart. All of these should reach one consistent answer.

Today `pythonAbiTags` treats a build as free-threaded when `gilDisabled` is non-zero or when `soabi` contains "cpython-<major><minor>t". The utils `isFreeThreaded` only checks `configInt("Py_GIL_DISABLED") == 1`, so builds that lack that variable but carry the "t" in SOABI are missed there. The 3.11 hex threshold is also copied in two places. `applyCommonSettings` decides `Py_LIMITED_API` from it, and `pythonAbiTags` decides abi3 from it. If either copy changes, a library could be compiled against the full ABI and still be tagged abi3, or the other way round.

I'll put three small pure functions in the interpreter namespace: the free-threaded test, the stable-ABI test (version ≥ 0x030B0000 and not free-threaded), and the limited-API hex. The three callers will use them. The utils wrapper passes `configVar("SOABI").value_or("")` so a missing SOABI still works. Unlike the old `== 1` check, any non-zero `Py_GIL_DISABLED` now counts. Tests should cover: 3.13 with the flag set; 3.13t with no flag; 3.10 versus 3.11 at the stable-ABI boundary; and a free-threaded 3.13, which must get neither abi3 nor `Py_LIMITED_API`.